When I generate pages into the target folder, every link and image reference comes out as a full path. The result only works on this machine. It cannot be moved, copied or uploaded as a site. Pages put into the target folder should hold what they show and link to it relatively, the same way pages beside their images do.

Right now OutputChoice has one switch, lRemote, and ChooseOutputFolder sets it for any volume other than a fixed disk and for the intoTarget case. Every link builder then tests lRemote to decide between full paths and bare relative names: PrepareLinks, AddAlbumEntry, UpLink, the first-page name in Open, and the image reference in PageMadeBefore. So intoTarget always gets full paths, because it shares the remote flag. I can't just clear lRemote for intoTarget, because lRemote still means "the pages live somewhere other than beside the images". Code that decides where files are written probably still needs that meaning.

I'll add a separate site flag and a FullPaths() helper that returns lRemote && !site. The link code should ask FullPaths() instead of lRemote, and everything else keeps reading lRemote. I still need to check that ChooseOutputFolder sets site for intoTarget. I also need to check that a site actually copies its images into the tree, or else the relative links point at nothing. Tests should cover three cases. Plain remote output keeps full paths. Fixed-disk output keeps bare names. intoTarget produces relative up-links, album entries and image references, and PageMadeBefore still recognises a page it made earlier as a site.